Random modulation in voices needs random numbers that stay repeatable when an instrument is seeded, just as random conditions already are. Both should draw from one per-instrument generator, so a single seed makes every random outcome of a note sequence repeatable in tests.

Right now `Instrument` keeps a private `randomState_` and runs an inline xorshift64* step in `nextRandom()`. It returns `(state * 0x2545F4914F6CDD1D) >> 33`, which is a 31-bit value. `seedRandom` overwrites that state and swaps a zero seed for a fixed constant. The voice modulation sources I am adding also need random draws. Giving them their own generator would create a second stream that `seedRandom` does not control. So I am moving the generator into one `RandomSource` member. The header exposes it through `random()`, and `seedRandom` forwards to it. `nextRandom()` becomes a one-line call to `next31()`, so the existing condition callers stay as they are. I still need to check that `RandomSource::seed` keeps the substitution for a zero seed, because xorshift gets stuck at zero.

Because the value is 31 bits, `placeStart` was wrong to divide by 2^32. The random loop phase only ever reached the first half of the loop, so that divisor becomes 2^31. Tests should pin three things. Seeding twice gives identical sequences across conditions and random modulation. Drawn values stay below 2^31. The start phase can land anywhere across the whole loop.